The UI tests run their windows on a bare display with no window manager, so title bars, focus, stacking and real key presses are never tested the way a user meets them. Tests should be able to run under a real window manager and type real keys into a window.

Today the UI test fixture has helpers to upload and wait and to look for log lines, but it holds no window manager. Activation, focus and keyboard input therefore go untested in the form a user sees them. I want to give the fixture a way to start openbox on the test's display and wait until it really manages windows. Checking _NET_SUPPORTING_WM_CHECK on the root window tells me that. TearDown then stops it and resets the stored pid, so a test that never starts one pays nothing.

Key presses go through xdotool, not synthesized wx events, because the point is to use the real input path. The catch is that a blocking shell call would freeze the event loop while xdotool waits on the window. So I run the command in the background and keep pumping until waitpid reports it done, killing it after a timeout. Its output goes to a file under m_home. The window is activated with --sync first, the way a click would do it. Tests should check that keys reach the focused control and that the window manager comes up.